When the packet forwarder service restarts partway through a statistics report, the dashboard's link-report reader stitches the cut report together with lines from the restarted process. The result can be a report that looks complete when it is not, or one built from two processes' counters. The reader should notice a process change and treat the old report as cut. The test journal needs to be able to show such a restart.

The fake journal in the test support builds each JSON line with a fixed `_PID` of "1234". Every entry it produces therefore looks like it came from one process. The journal parser and the link-report parser are gaining `_PID` handling, so that a forwarder restarted inside a report ends that report. To test this I need the fake to change its process id between calls. I am adding a `pid(int)` setter and a `pid_` member that defaults to 1234. The default keeps every existing test's output byte-for-byte the same, including the parse test that expects a pid of 1234. The line builder formats the id with `std::to_string(pid_)` where the literal used to be.

I prefer a setter over a constructor argument. A restart happens partway through one journal, and cursors, indexes and times should keep running across it. A second FakeJournal would restart all of them. The tests then pin down three cases. A bare report cut by a restart stays incomplete and is not finished by the new process's lines. Clearing every entry's pid makes them read as one forwarder again. A restart also cuts a report that lacks a counter.